Today a caller can store a named per-vertex attribute (such as "Class") on a geometry layer, but nothing makes its length match the vertex count. Too long, too short, or not a vector at all, it breaks the rule that every attribute holds one entry per vertex. I want a single call that stores the attribute and sizes it to the vertices. The layer also needs to erase sorted indices from double-precision vertex arrays.

Right now a caller goes through getVertexAttributes().add(...) directly. The map stores any attribute vector it is given, so an attribute can come in longer or shorter than the vertex array. The layer's invariant says every named attribute holds n entries. I plan one method on the layer that adds through the DynamicVectorMap and then resizes every attribute to the vertex count. New elements become 0. A layer without a vertex array gets 0 entries. I return whatever add returns, so a value that is not an attribute vector is refused and nothing is stored. The resize still happens either way. I resize the whole map rather than only the new entry because it is cheap and it repairs any earlier drift.

The test should pin down four things. A five-element vector gets cut to three on a three-point layer. An empty vector gets filled with zeros. A single value is refused and leaves no "Single" entry. A nodeless layer empties what it is given. I also need a Vec3dArray overload of eraseSortedIndices, probably for the double-precision layers, and it can reuse eraseSorted.